Passing a module to the workstation with `--plugin /path/to/lib.so` does not work. Qt's application object treats `--plugin` as one of its own options and swallows it along with the path. The workstation then quietly loads its default module instead of the one asked for. The documented spelling `--plugin PATH` should load the given module, and so should the other options that take a value.

A value-taking option given last with nothing after it, or `--plugin` with an empty path, should end with a clear error and exit code 2, not a silent fallback. Qt's own single-dash options should keep working.

Right now `main` builds the `QApplication` straight from `argc`/`argv`, and only then sets up the `QCommandLineParser`. The plugin option carries `ModuleHost::defaultPluginPath()` as its default value, and `host.loadPlugin(parser.value(pluginOption), ...)` is called with whatever the parser returns. The trouble is that Qt's application constructor scans argv for its own switches, and "plugin" is one of them. By the time our parser runs, `--plugin` and its path are already gone. `parser.value` then hands back the default, and the user never learns that their module was ignored.

I can't simply rename the option, because users and scripts already call it `--plugin`. I also can't strip it from argv before Qt runs, because then our parser never sees it. Running the parser on a plain string list before the application exists would work for our options. But Qt would still consume the pair out of the real argv, so the lists would drift apart. The smallest fix is to rewrite argv before Qt sees it. I fold every value-taking option of ours into one word, so `--plugin /a/lib.so` becomes `--plugin=/a/lib.so`. Qt does not match that form, and `QCommandLineParser` accepts it as the same option.

I'll put the rewriting in a small pure helper, `Arguments::joinOptionValues`, so it can be unit-tested without a `QApplication`. The set of names comes from the option list itself, every option with a non-empty `valueName()`. That way a new value option is covered without anyone remembering to add it. The helper works on `QByteArray`s, not decoded strings, so the bytes of a non-UTF-8 path pass through unchanged.

There are several edge cases to get right:
- A value that looks like an option, as in `--screenshot --plugin`, must be taken as the value, which is what the parser would do anyway.
- After `--`, everything is a positional file and stays untouched.
- Qt's single-dash options such as `-plugin evdevtouch` or `-qwindowgeometry 800x600` must pass through as they are.
- An argument already in `=` form stays as it is.
- A value option with nothing after it is reported back through `missingValue`. `main` then fails with "--plugin needs a value" and returns 2 before building the application. I should check that `fail` works before a `QApplication` exists.
- `QApplication` keeps the argc reference and argv pointers, so the byte arrays and the `char*` vector must be declared before the app and outlive it. The vector also needs a trailing null.

I also take the default off the option. With a default set, an explicit empty value such as `--plugin=` or `--plugin ""` can't be told apart cleanly, and it would lead to loading an empty path. Instead I check `parser.isSet`: if the option isn't given, the path is the default; if it's given but empty, that is an error. The help text now spells out the default, since the parser no longer shows it.

For tests, a table-driven `joinOptionValues` test in the host logic suite should cover each case above, including both flavours of missing value and a program name with no arguments. In the session suite, a `pluginOption` test should run the built workstation with `--plugin <path>` as two words and check that it loads that module. It should also check that the missing and empty forms exit with code 2.